An early warning's 対象地域の予想震度 is the same text for every destination, even though each account has its own chosen Areas. Each account should see only the forecasts for its own areas, and an account without Areas should see none. Otherwise accounts post forecasts for places they never asked about.

Today AreaChosen sits in the anonymous namespace of the rule-check code. It is true when the code is in rules.AreaCodes, found by binary_search, or when its prefecture is in rules.Prefectures. Only the refusal logic can use it. The dispatcher and the rules example now have to build a per-account forecasts text when a bulletin carries an account-dependent piece. So I am moving AreaChosen out of the namespace and declaring it in the header. I am also adding AccountForecastsText, which passes that predicate to ChosenForecastsText from eew_forecasts.h. This keeps the notion of "chosen" in one place. The other way would be a second copy of the area matching in the dispatcher, and the two could drift apart.

The edge case is an account without Areas. HasAreas() is false, so the function returns an empty string rather than every forecast. The caller then leaves that piece out of the text. The dispatcher test should pin this down: a plain account gets "予想\r\n第1報", and an account whose Prefectures hold 神奈川県 gets only the 神奈川県東部 and 神奈川県西部 forecasts.